BytecodeVm::AllocateStack reports its result as a bare 0 or 1, and the header comment has to spell out what each number means. Callers compare against magic literals. The results should have readable names that callers can compare against, so that intent is clear and mistakes are harder.

Right now AllocateStack returns 1 in two cases: when the requested word count exceeds GuestMemory::kMaxArena / 4, or when memory_.Allocate fails. Only after a successful allocation does it free the old stackBottom_, install the new stack and reset sp_, and then it returns 0. The header already names the EnableJit results (kJitDone, kJitTranslationFailed). I'll add kStackAllocated = 0 and kStackNoRoom = 1 beside them. I'll keep the values the same so existing callers that compare against 0 keep working. The header comment can then name kStackNoRoom rather than a literal. A similar cleanup probably applies to GetMonitorRect, which gets a kMonitorRectFound comparison in DisplayManager.

The implementation should return the named constants on all three paths. Both failure paths leave the existing stack untouched, and that stays so. I still need to find any callers that test the result against literal 0 or 1 and switch them to the names. A test should check three things. An oversized request returns kStackNoRoom and keeps the old stack. A failed allocation does the same. A successful call returns kStackAllocated with sp_ at the new bottom.